The time helpers in the os layer are formatted differently from the rest of the tree. One-line function bodies and an empty braced loop body break from the style that the other sources are being brought to. The file should match that common layout so the tree formats consistently and style-only noise stays out of future reviews. Behaviour must not change.

This file holds tickCountMs, monotonicMs, highResolutionCounter, highResolutionFrequency and monotonicSeconds, each written as a one-line function with its body on the signature line. sleepMs has a nanosleep retry-on-EINTR loop whose empty body is split across two lines. Other sources are being reflowed to one formatter configuration at the same time. In that layout, function bodies always go on their own lines, a short if or loop body may sit on the same line, and pointer stars bind to the type. This file only needs the function and empty-block parts of that style.

The change is whitespace only. Each function keeps the same expression and the same casts. The divisor stays 1000000u and the frequency stays 1000000000u. The sleep loop keeps its condition and its EINTR retry. I will reformat the whole file rather than only these functions, so the next formatter run leaves it untouched. No test is needed beyond checking that the build is clean. A formatter check in continuous integration would stop the style from drifting again.